The checks that decide whether an elevated program may use an existing folder are too generous in some places and too strict in others. The running user's own ownership is trusted even in Admin Approval Mode, where his unelevated programs share his SID. An entry whose descriptor cannot be read comes back as an error instead of "not trusted". Deep trees are rejected outright. Drive roots that grant DELETE fail the check above an installation. An untrusted folder holding an installation is taken over in place. It should instead be moved aside whole, under a readable dated name, and made afresh.

Today `own_user_sid` always returns the process user's SID, and the trust rules accept whatever that user owns. That only holds when the token has no linked token, meaning the built-in Administrator or UAC turned off. In Admin Approval Mode the same SID also runs unelevated, so anything he owns can be changed from outside elevation. I'll have `own_user_sid` return the SID only for a token without a linked one, and empty otherwise. The shared trust rules document the same condition.

`is_trusted_entry` currently returns the Windows error for any failure to open or read. A descriptor we are denied is really an answer: the entry is not trusted. I'll keep the error only for a missing or in-use entry. `is_trusted_tree` stops at a fixed depth (`kMaxDepth`) and counts anything deeper as untrusted. That was a guess about how deep the program's own trees go, and it is wrong for a workbench installation. The walk will go however deep the tree is. It can then take long, so I'll say in the header that it must never run on the window thread. `open_entry` asks for listing access as well, because Windows records sharing only for opens that request data access. Without it, the no-delete-sharing hold on a folder would not stop a rename.

`folders_above_keep_in_place` fails on drives whose root grants Authenticated Users DELETE. A root cannot be renamed, so that one right moves nothing and should be left out for the root alone. A junction or mount point along the way should be refused, since it redirects the path.

The takeover path, `is_tree_made_by_trusted`, has to go. Ownership says nothing about bytes a standard user could have written, so nothing untrusted should be adopted in place. An empty folder is recreated. The product's own folder holding an installation is moved aside whole, and anything else is refused. The move needs a name in the same parent. The old pid-and-nanoseconds name is unreadable, so I'll use "{name}.untrusted-{yyyymmdd}-{n}" with the first free n, giving up after `kSetAsideAttempts` tries. `set_aside_folder` and `local_date_text` go in this header. The caller also needs to log the descriptor it distrusted, so the internal `descriptor_text` becomes the public `descriptor_sddl`. That requires including windows.h here for `HANDLE`, plus string_view for the date parameter. Callers of the removed function and of the old two-argument action need updating.

Tests should cover six combinations of `untrusted_install_folder_action`, including a user's own folder that also holds an installation: it must be refused. They should also pin the dated set-aside name with a non-ASCII folder name. Finally, they need descriptors that only look harmless, such as object and conditional allow entries, which must count as allowing. The volume-root exemption must apply to DELETE alone.